The class that seals the messages norvd sends its peers and judges the ones it receives is still called a "link", and its header and source are named the same way. The name suggests a connection that reads and sends, but the class does no I/O; the peer group does that. Anyone reading the peer authentication fuzzer, the unit tests or the benchmarks may take it for the socket side. I want the class and its files renamed after what they do, which is seal and judge peer messages. Every user should follow, and nothing should behave differently.

The peer authentication fuzzer builds one receiving PeerLink for the local machine, one sending PeerLink per machine of the group with its own epoch, and a stranger PeerLink holding a different key. It seals receipts with these, replays them from chosen addresses, and compares the receiver's verdict and counters against its own model. It includes io/peer_link.h, imports norvd::PeerLink, and reads the stale bound as PeerLink::kClockSlackNs both in the expected-verdict logic and when it picks a receipt time near that bound. Its opening comment describes the target as "the peer link of a receiving norvd", and its checks say "the link takes a message only when…".

The problem is the name. The header says the class does no I/O: it seals a receipt into a buffer, and it opens and judges a buffer that someone else has read. Sockets live elsewhere, and the updated header comment says the peer group (parts/peer_group.h) reads and sends. A "link" sounds like the thing holding the socket, which is exactly what this class is not. I am renaming the class to PeerMessages, the files to io/peer_messages.h and .cc, and the include guard to NORVD_PEER_MESSAGES_H. PeerDrop, PeerCounters and describe keep their names.

I could leave a using-alias from PeerLink to the new name so callers compile unchanged. The callers are few, though: this fuzzer, the group key unit test, the benchmark and the class's own source, probably with the peer group as well. An alias would keep the misleading name alive with two words for one thing, so every use moves to the new name in the same step. Whatever else includes the old header still needs a check so the build does not break.

Inside the fuzzer the changes are mechanical, with one deliberate exception. The seal operation binds a local reference named link to either the stranger or senders[m]. With the type renamed, "link" would linger as the only trace of the old word, and the reference really stands for the sending side, so I am calling it sender. That matches the senders vector, what the benchmark calls its sealing instances and what the unit test's sealed helper calls its parameter. The restart operation reassigns senders[m] to a fresh instance with a moved epoch, so that line needs the new type name, and so do kClockSlackNs in both places and the header comment's wording. Nothing that determines behaviour moves: the input format, the model's expectations, the 68-byte decoder check and the one-counter-per-datagram check all stay as they are.

One thing to watch is that kClockSlackNs stays a public static member under the new class, since the fuzzer and the unit test both compute the stale boundary from it. The slack arithmetic, kStarted - kClockSlackNs + in.u8() - 8, covers receipts just before and just after the bound. The name qualifying it changes and the value does not, so the fuzzer keeps probing the same edge.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds under the new names, that the existing unit tests such as AuthenticatedMessagesAreTakenOnceAndOnlyFromTheirSender and SealedMessagesCountPerAddressee (now grouped under the new suite name) pass unchanged, and that the fuzzer's FUZZ_CHECKs still hold. Running the fuzzer over its existing corpus for a while is the cheapest way to confirm the rename left its judgement intact.